The GStreamer filter graph misreports two things. Right after a seek, the current position still gives the old playback point until the pipeline finishes settling, so a position bar or MPRIS client briefly jumps backwards or shows a stale time. Also, when a file fails to render, the error text the graph offers can belong to an earlier file rather than this one. The position should follow the requested seek target at once, and each render attempt should report only its own error.

Today GetCurrentPosition asks the pipeline with gst_element_query_position and hands that back, falling to zero when the query fails or the value is negative. Seek sends the seek and records the stop position, but it keeps nothing about where the current position was sent. While the pipeline is still in an asynchronous state change after a flushing seek, the query answers with the old position or none at all. Any caller polling position in that window sees the wrong value. The bus also now keeps the first error text a filter reported, for IGraphErrorInfo. RenderFile never clears that text, so an error from a previous file would still be reported for the next one.

I'll store the target in a new member, FSought, with -1 meaning none, whenever Seek is given a SET current position. GetCurrentPosition returns FSought while gst_element_get_state with a zero timeout says GST_STATE_CHANGE_ASYNC. Once the state has settled, it resets FSought and queries as before. I prefer this to blocking on the state change, because a UI poll must not stall. Other seek types such as relative ones carry no absolute target, so they leave FSought untouched. That is probably fine, since only SET is used for jumps. At the start of RenderFile I'll call FBus->ForgetError() so the kept error belongs to this render. I'll also put the ErrorText include back in sorted order.

A test should seek on a paused pipeline and check that the position reads the target straight away. It should then check that, once the pipeline settles, the position comes from the real query again. It should also check that a failed render followed by a different file reports only the second file's error, or none.